The File menu's "Рецепт Kettlenet и Mashtron" item is still a placeholder, so a brewer cannot send the current recipe to a Kettlenet or Mashtron controller. The application should own that export window: it fills from the open recipe and appears only if filling succeeds. The command line should also print the Mashtron line and the Kettlenet requests.

Application today holds the worksheet, settings, dialogs and credentials, and it exposes handlers like Form2setButton1Click. It has nothing for controller export, and the menu item is registered with LaterItem. I'll give Application a Form2duino member built from worksheet_, settings_, dialogs_ and an HTTP client, plus a controllerForm() accessor. The Kettlenet side talks to the device over the network, so Application needs a real CurlHttpClient member, declared before the form so the form's reference to it is valid. Mashtron1Click runs controllerForm_.Open() inside Run. That way a refusal such as a non-whole first rest reaches the dialogs the usual way, and the Qt side shows its window only when the form's shown flag is set.

The headless CLI can reuse the same form. It sets the slot index and prints Target for Upload, Mash and Boil. For Mashtron it prints the line, or reports it as an error when it is one of the count refusals. Tests should pin down the exact Mashtron line, the three request strings, the slot number in the saverec URL, usage exit 64 for slots 0, 13 and "x", and the single error message for a 67.5 rest.